Recording the show to a video leaves too much to chance around the output file. While ffmpeg runs, the video sits under a visible temporary name beside the target. If the recorder dies, that stray file stays behind. A Ctrl-C that lands while ffmpeg is finishing still produces a video. A target that is a folder, pipe or device is only refused after the ffmpeg checks have run. File names in error messages are printed as they are, odd characters included. The file should appear whole, under its real name, only when the recording truly succeeds.

Today `prepare` first works out the format, then finds ffmpeg and checks its encoder, and only then looks at the target. It follows up to 40 symbolic links, refuses a folder or anything that is not a plain file, and creates a temporary file named after the target with a leading dot and a random suffix in the same folder. `start` hands that path to ffmpeg as its output. `finish` renames the temporary onto the resolved target, and `discard` removes it on every failure path and in the destructor. So for the whole run a second, named file exists. ffmpeg reopens it by path rather than using what we created, and if the process is killed outright nothing removes it.

There is also a gap in `finish`. `interrupted_` is checked before `pipe_.finish`, but ffmpeg can take a while to flush and close. A signal that arrives in that window is ignored, and the rename goes ahead. The user asked to stop and gets a video anyway.

I want the output handled by an object built from `file_` that owns the whole life of the file. It will resolve links as a shell redirection would, refuse pipes, devices and folders, and open a file that has no name yet. It hands out a descriptor plus a name by which a child process reaches that descriptor, probably a descriptor path, which is why it takes `kFfmpegOutput`. It gives the file its real name only on `commit`, and drops it on `discard`. `pipe_.start` then passes the descriptor into ffmpeg, and ffmpeg writes there instead of reopening a path. A killed recorder leaves nothing behind, because nothing was ever named. I could keep the temporary-and-rename scheme and just tighten the cleanup, but that cannot help the hard-kill case, and it keeps ffmpeg reopening a path we do not control.

Opening moves to just after the format check in `prepare`, before the ffmpeg lookup. A bad target is reported first and costs no search of PATH. The price is that the two ffmpeg failures after it must now call `output_.discard()`, or the opened file leaks. `start`, the interrupted path, the no-refresh path and the ffmpeg-failure path all switch to `output_.discard()`. After ffmpeg finishes successfully I check `interrupted_` again and discard if it is set. Only then do I return `output_.commit(error)`. The old `discard` member, `temporary_` and `target_` go away, and the header needs the same change. Error messages pass names through `shown_name`, both `file_` and the ffmpeg path, so odd characters are shown in a readable form. That replaces `temporary_file.h` as the include here.

The pure helpers that shared this file also leave it: `ffmpeg_arguments`, `video_frame_size`, `scale_indices`, `GifFrames::convert`, `scale_refresh` and `scale_to_yuv420`. They are argument building and pixel conversion with no link to the recorder's file handling, and probably belong with the other ffmpeg output code. I need to check every caller and test still finds them after the move, and that `kW` and `kH` are still defined wherever each one lands.

Tests should pin down several things. A link target stays a link and the file it points to gets the video. Folders, pipes and devices are refused before ffmpeg is looked up. A missing ffmpeg or encoder leaves no file and no dot-file in the folder. An interrupt that arrives after ffmpeg exits cleanly still reports "recording interrupted; no video written" and leaves any existing file untouched. No stray file exists during or after a failed run. A good run yields a complete, playable file under the requested name.